When a statement runs on a MySQL connection, the server's warnings and any extra result sets read away unseen (for example from a CALL) are silently dropped. Users need to learn of these, the way the server's own client reports them, so they know the outcome was not entirely clean.

In TMyConnection::Discard, the text path calls MyReadResults, which fetches every row of each result and throws them away. It keeps only the affected-rows count. The prepared path drains the statement and returns RowsAffected without looking at warnings. OpenCursor's no-result branch calls MyDrainResults, and TMyTextCursor's FetchRow does the same once its rows end. So warning counts and trailing CALL results vanish. The connection base now holds a shared notes object, which the Postgres side already feeds from its notice hook. MySQL should report into it too.

I'll pass &Notes() into MyReadResults and MyDrainResults, and call MyNoteWarnings after Drain on the prepared path. The cursor may outlive the call and drain later, so it needs the notes kept alive. That is why I pass SharedNotes() to TMyTextCursor rather than a raw pointer. MyDiscardResults stays without notes, since destructors must not throw. A test should check the warning count and the "row(s) was not shown" note for a CALL, through both Discard paths and through a cursor.